In the driver tests, every test that needs the result of a single operation repeats the same submit-and-wait boilerplate by hand. When no reply comes in time, each copy deals with it in its own way. One shared way to run an operation and get its result would make these tests shorter and consistent.

In the shared test helpers, open_handle builds an op::Open, creates a Replies, submits with r.fn(0), waits, and returns 0 when the optional is empty. Test files copy that pattern all over. A missing reply ends up as ASSERT_TRUE(res && res->ok()), or as a bare check on r.wait(0), or is passed straight into is_custom or is_errno. I want a single inline helper in this header. It submits the op, waits on slot 0, and hands back a plain OpResult. When nothing arrives in time, it returns IoError::custom with IoErrorKind::Other and a message saying no reply came. A timeout then looks like an ordinary failed result, so callers can chain .ok(), get_if, bytes_of or the error matchers without unwrapping an optional. I keep the return type an OpResult instead of an optional on purpose, because an optional would bring the unwrapping back.

open_handle becomes a caller of the helper. It returns 0 when the reply is not a reply::Handle, and that covers the timeout case too. Next I move the test files over to call. That includes barrier and the Open in the append test, which can use open_handle with append set. The append test then no longer spends a reply slot on the open, so its wait_count drops to kLines. A small cleanup also belongs here: the unused preads counter and the unused data string get deleted. The existing tests already exercise the helper, and a failed submit still shows up as its own error. One thing I still need to check is whether any test depends on slot indices other than 0 for these one-off calls.